Deciding how a join starts is spread over several places that can disagree. The survey of a piece set treats any piece as a fresh join when the first piece exists, while the command-line tool runs its own separate check for "this is not the first piece". A set whose last piece is full-sized is also treated as an outright refusal that can only be skipped with a flag, so the window cannot ask the user about it. One place should decide how a join starts, and a full last piece should become a question the user can answer, not an error.

Today the survey holds `missingEnd`, an exception pointer to EMissingEnd that is set when a fresh join has two or more pieces and the last is as large as the others. `Refuse(acceptFullLastPiece)` rethrows it unless the caller passes true. `StartOf` returns only Fresh, Resume or None, and it returns None for any name that is not a piece or record name. So `RequirePieceToJoin` in the tool works out the first piece on its own, using `PieceName(picked, 1)` for a plain name, and throws ENotFirstPiece. `SurveyPieceSet` calls the internal `StartOf` and gets Fresh even when `picked` is, say, piece 3, because it only checks that piece 1 exists.

I want the header to declare a single `StartOf` that gives back both the start and the first piece's name, with a new OtherPiece case. It should cover another numbered piece and also a plain name whose `.001` exists. Fresh is then only for piece 1 or the record name. Resume should need a set name. For a plain name the record should be read from `picked` itself, not from `ChangeExtension(picked, "")`. The survey throws ENotFirstPiece on OtherPiece, and the tool takes the name to report from the result. I prefer this to giving the survey its own copy of the tool's check, because a second copy is exactly how the two came to drift.

For the full last piece, I replace the stored exception with an optional path, and `Refuse()` loses its parameter. Join and the stream join then pass that path through the consents check together with the user's consents, and verify passes it with no consents. The force option grants both the full-last-piece and the other-file consents. EMissingEnd used to name the missing next piece, so I still need to check whether the new consent message keeps that. Tests should pin down each start for piece 1, piece 3, a record name, a plain name with and without `.001`, and a missing first piece with a record. They should also check that two equal pieces yield the path without `Refuse` throwing, and that a join fails without consent and succeeds with it.